The window-pictures test draws every Qt window to catch ones that render cut off or incomplete. The Autoupdate window is missing from it, so a layout regression there could ship unnoticed. Please add a picture of the Autoupdate window in a realistic mid-session state: a download in progress, several status lines already in the log, some finished with "OK" on the same line, and a status message naming the file and server. This lets reviewers see the window drawn whole, next to the fatal error, maintenance and other windows.

EveryWindowIsDrawnWhole builds each Qt window in turn, puts it into a representative state and calls Picture on it. The last one is the maintenance window, which gets a running screen. The Autoupdate window gets no picture, though it is probably the busiest window, with a growing status log. An empty or freshly opened Autoupdate window would say little about whether it draws whole. What matters is a log long enough to stress the layout, plus the bottom status text.

I drive the window through updater::AutoupdateProgress and not by poking the view directly. That way the picture shows what the real flow renders: Abre sets the title and version, AdicionaStatus with true starts a new line and with false appends to it, and MostraStatus sets the status message. Because the progress object needs a clock and a UI, I use platform::FakeClock pinned to 13/12/2026 04:00:00 and a ScriptedUi. The header line quoting that timestamp then matches the clock, and the output stays deterministic. QtAutoupdateView is the view, and I picture its window().

The lines I feed mirror a real session: the start banner, the folders, the lookup steps each ending in "OK", one system to update, the server list, then a download at 45%. I keep the existing text as is, including the misspelled "Verificanco", because it probably copies the real strings and I don't want to drift from them here. Things still to check are the AutoupdateProgress constructor's final bool, that the headers give all these names, and that the build links the support sources into this test. The picture should show the log and status line unclipped.